The comments around the save-file dialog say it avoids folders that are "part of a company file", which is vague and misleading. They should say which folders are meant: the log or sessions folder kept beside a company file, and anything inside one. Readers then stop assuming broader behaviour.

The comment above outsideCompanyFolders describes its result as the nearest folder above that is "no part of a company file". The comment in ChooseSaveFile, above the rootPathChanged hook that asks CompanyFolderRefusal, says the dialog does not stay in a folder that is "part of a company file". Only the ChooseSaveFile comment gives examples, and it names only the sessions folder and a folder named as the log. So "part of" is the wrong idea: a company file is a file, and these folders sit beside it. The wording also leaves it unclear whether folders nested inside them count. I am rewording both comments to say "log or sessions folder of a company file, nor inside one" and "a folder kept beside a company file". The Conflict::folder comment for the Inside kind gets matching wording, so all three describe the same thing.

This only changes comments, so behaviour stays as it is and no new test is needed. I still need to check that the wording really matches what the code does. In particular, the "nor inside one" claim should hold for outsideCompanyFolders walking upward and for CompanyFolderRefusal with nested paths. If an existing test covers a nested subfolder of a sessions folder, that is the case the new wording promises.